When the downloads listener serves over TLS, a handful of clients that open a connection and then stay silent can leave every other client unanswered. A burst of new connections can also end up half-made, so clients believe they are connected but nobody ever answers them. Downloads should keep answering other clients while a few silent or half-open connections are still running out their deadlines.

Today the Listener builds a QSslServer when access has TLS and otherwise a plain QTcpServer. For TLS it only sets the SSL configuration, so the server keeps Qt's default maxPendingConnections. Qt counts a connection that is still in its TLS handshake as pending, and that default is low. A few clients that connect and never speak fill the pending slots, and the server stops taking anything else until they end. The listen backlog is also left at Qt's default, so a burst of connects can overflow the kernel queue and leave connections half-made. I'll raise the pending limit for the TLS server to a named constant of 1024. At that limit intake still pauses, but each pending connection ends within the handshake deadline, so the pause is bounded. I'll set the backlog to SOMAXCONN on whichever server is built, not a fixed number, so the kernel's own cap decides it.

The live-voice gate has the same shape and gets the same treatment. The entrance already sets a backlog and moves to SOMAXCONN too. That needs sys/socket.h where SOMAXCONN is used, and this file probably needs it as well. For tests, the half-open suite should also aim its nothing-sent case at the downloads and live-voice listeners. It should check that each idle connection is dropped at its deadline while a program is still served.